The event feed file and the second feed source are found by a relative name. A feed request pumps messages, and a command run during it can change the current folder. The answer may then be read, or removed, in the wrong folder and the feed lost. The feed should be read from the folder it was written to.

Today FetchEventFeed and the housekeeping tick hand kFeedFile, a relative name, to the network request. TakeEventFeed later opens that name again, and also kSecondFeedFile, against whatever the current folder is by then. The synchronous request pumps messages, and the asynchronous one spans ticks. A folder change in between makes the read, or the remove on failure, look in the wrong place. I want to settle one absolute path when the request starts and carry it through to the take. In the tick that means storing it in HousekeepingState next to the FeedRequest. Re-resolving at take time would not help, since the folder has already moved by then. If making the path absolute fails, I fall back to the resolved relative path.

The second source should sit beside the settled feed file, so I derive it from the parent folder of feedFile rather than from the current folder. Every caller of TakeEventFeed must pass the path. A test should change the folder while a request is pending and check two things: the feed lines still arrive, and a failed request removes the right file.